The tests and sources do not match the formatting the project now wants. Pointers and references are written with the symbol next to the name (`QString &rel`, `TForm1 *form()`), not next to the type. Some short free and out-of-class functions sit on one line, and some `<<` chains in the data-driven tests are wrapped by hand in uneven ways. The code should read the way the project's formatter emits it, with `*` and `&` bound to the type, so that a formatting run or check leaves these files alone. Behaviour and test outcomes must stay exactly the same.

Right now this test class writes declarations like `QString tmp(const QString &rel) const`, `QumoValues &v()`, `HookPlatform *platform_` and `for (QString &o : opened)`, with the symbol against the name. The link command runner, the grammar test and the shared test helpers use the same style. The wanted style puts the symbol on the type. That means `const QString& rel`, `TForm1* form()`, `const char* name`, `const std::exception& e`. The same goes for the range-for loops, lambda parameters and catch clauses.

The cause is style, not a bug. If the formatter is run with the left-aligned setting and these files are left untouched, every build or check that runs it reports a diff. The handwritten files would also drift apart. So I reformat the whole set together. The alternative is to fix only the declarations I touch, but that leaves the mix in place. Hand edits are also a poor fit, because the formatter decides more than where the symbol sits. It also rewraps lines, and my hand guesses would not match its output.

That second effect shows in the test data rows. "command @ is cancelled and waits", "missing local work beeps" and "local folder opens" currently keep the row name and part of the chain on one line, then carry the rest to an aligned continuation. The formatter moves the whole `<<` chain to its own indented line after `QTest::newRow(...)`. In `uncancelledEndReloadsTheUnchangedUrlOnce_data` it splits pairs of adjacent string literals, such as `"m/missing.txt"` and `"missing.txt"`, onto separate aligned lines. It leaves the `u"..."_qs` row joined. The grammar test's `shape_data` rows break apart in the same way. These look odd, but they are what the tool produces. Fighting them with manual wrapping or suppression comments would defeat the purpose, so I accept them.

Short function bodies are a related edge case. Free or out-of-class functions such as `LinkCommandRunner::pump()` and the helper `quoted` now get their bodies on separate lines. Member functions defined inside the class body stay on one line: `tmp`, `v`, `form`, `runner`, `waitIdle` and `hits`. This is probably the formatter's rule for allowing single-line functions only when they are inline in a class. I keep the result as it comes out. In the other direction, the grammar test's `contextWith` return now fits its `Context{...}` braces with the lambda on a single line, so it joins up.

Nothing semantic may change. I need to watch the string contents closely: the hostile-name patterns, the `%M` and `%S` placeholders, the `QRegularExpression` in `hostileNamesStayInside`, and the Japanese file names. Whitespace inside literals must survive. The lambda in `handle` that wraps `QVERIFY` must keep its shape. The order of `QFETCH` columns against the `<<` chains must not shift, since reflowing could in principle reorder nothing but I still check the counts per row.

For verification, the existing data-driven tests are the pin. `decidedAtOnce`, `actionsRunFromTheEventLoop`, `uncancelledEndReloadsTheUnchangedUrlOnce`, `hostileNamesStayInside` and the grammar `shape` test should all report the same rows and pass as before. A second run of the formatter over these files should then produce no further changes. That shows the style is stable rather than half applied. The rest of the project probably needs the same pass, and I still need to check which other sources the formatter touches.